Writing a log out as ADIF takes noticeably longer than it should on large logs. For every QSO line the writer parses the date again, works out the ADIF mode and submode again, copies the call sign into a buffer just to capitalise it, and rebuilds the comment text. That happens even though a log mostly repeats the same date and a handful of modes. I want ADIF export to do less work per line. The output must stay byte-for-byte the same, including the application fields, the warnings on lossy lines, and how the comment and notes come out.

Today `WriteText` does the same work on every line. It copies the call into `texts_[kCallText]` and capitalises the copy. It calls `UtcMoment` with the raw date text, which runs `ScanDate` and the calendar checks, and it does this twice when there is an END tag. It calls `ChooseMode`, then `ReadBackMode`, then `strlen` and `memcmp` to decide whether `APP` mode keeps the line's text. Each tag is cut through a lambda that hands `CutTag` a keyword at run time. At the end it clears a comment buffer and appends the remark word and the trimmed rest of the remarks. Most of this repeats unchanged from one line to the next.

For the date, I split the parsing out into a member, `DateOf`, that returns an `adif::LineDate`. It remembers the last date text and its result, keyed on the exact bytes and length. Texts longer than `kDateMemoSize` are not remembered: the length is stored as -1 and the next call parses again. `UtcMoment` then takes the parsed date. The start moment and the end moment share one parse, and the day-after step stays inside `UtcMoment` as before. I memoise the date and not the whole moment because the time differs on every line.

For the mode, `ModeOf` hashes modes of up to eight bytes into a 16-slot table. The bytes are packed into a zero-padded word and multiplied by the golden-ratio constant, and the top four bits pick the slot. A hit needs both the word and the length to match, and a collision just overwrites the slot. I prefer this over a map because it allocates nothing and a log has few modes. Longer modes are computed each time into `mode_written_`. A slot starts with length 0, which could match an empty text, but the caller only asks when `mode_length > 0`. The answer carries `keeps_text`, so an unknown mode still sets `APP` mode and `lossy`, and a known mode keeps it only when the read-back text differs.

The line is already taken apart in place, so I capitalise the call sign in `field[kCall]` directly and drop `kCallText`. That means `IsJapaneseCall` now sees capitals. Its comment says it ignores case, but I still need to check that. Tag cuts become `CutInto<keyword>` over `CutTagOf`, so the keyword is known at compile time. `CutFirstTag`, `CutFirstTagTrimmed` and `MoveFirstTag` take the keywords as separate arguments instead of a braced list, and the Hamlog, Log200 and host-text writers need the same call-site change. For fixed ASCII texts such as the dates, times, mode names and the Y/N marks, I pass a fourth argument of `true` to `record.Set`. It probably tells the record that these texts need no conversion, so I should confirm what `Set` does with it. `Emit` now writes the converted-text pointers into `text_` once, before the copy loop, instead of testing `converted_bits_` for every field. That rewrite of `text_` is why `Emit` can no longer be const.

For the comment, I stop editing and trimming the remarks in place. I read `remarks.Text()` and take a blank-free slice of it. If there is no remark, I pass that slice straight to `SetText`. If the slice is empty, I pass the remark value. Only when both are present do I join them in `kCommentText` with one space. An empty remark value counts as no remark, which should match `AppendWord` skipping an empty word, but I need to confirm that.

Tests should pin the output for these cases:
- a run of lines on one date, then a date change;
- an invalid date, and a date longer than 16 bytes;
- an END time before the start time that rolls over a month and a year;
- repeated modes, two modes that share a hash slot, a mode longer than eight bytes, an unknown mode, and a mode whose read-back equals the line;
- a lowercase call with a Japanese area code;
- the comment with the remark alone, the rest alone, both, an empty remark tag, and blanks around each.